When orders are sent by FTP, every problem the send runs into (the development-mode block, a store that isn't registered, failing to record the send before the rename, failing to mark requests as sent afterwards) opens its own dialog in the middle of the send. The mail and server routes and the send window are moving to one final message that gives the outcome together with its causes. FTP should do the same: collect what went wrong so the user sees it once, with the result, instead of a string of modal boxes that interrupt the send.

Today `SendByFtp` calls `MsgStop` and `MsgAlert` directly. `enviaPorFTP` alerts when development mode is on and the central code isn't "999", then sets `blocked` and returns false. It alerts when `findStore` misses, then removes the file and continues. `sendFile` stops with `kSendError` plus the connection error when `recordInFlight` fails, and stops again when `markInFlightSent` fails after the rename, even though it still returns true. Those dialogs come from inside the route, so the send window can't put them into its single outcome message the way it now does with `causes_` for the batch and for `SendByMail`.

For the mail route the other files add a sink, `tell`, with `showNotice` as the fallback. For FTP I'll use something simpler: a `failures` string list that each of these spots appends to, keeping the same texts and the same return values. All four messages happen while a send is running and belong in its outcome, so a list the caller reads afterwards fits. I don't need the kind or title that a `Notice` carries. Once nothing here shows dialogs, the `base/dialogs.h` include can go. The caller, probably `TEnviaSol`'s FTP path, still has to read `failures` into `causes_`, and I need to check that nothing else relies on these dialogs appearing. I also need to decide whether the list is cleared at the start of each `enviaPorFTP` call. Only `blocked` and `sent` are reset there now.

The case to watch is the mark failure after a successful rename. `sendFile` returns true, so the caller must show collected failures even on success, not only when the send fails. The blocked case returns false before any file is touched, and its text must still reach the user. A test should run a send where `markInFlightSent` fails, perhaps through the `afterRename` hook, and check that no dialog appears, that the result is true, and that the mark-failure text is among the causes. A second test should check that an unknown store's text is collected while the other files are still sent.